Commands that write object data, such as normalize and merge3, accept any output path. They will happily write to a map path, or write several kinds of objects into a single-kind object file like .w3u, which loses data or mislabels the file. Such outputs should be refused with a clear reason, and nothing should be written.

Right now checkOutput only checks that the output is stdout ("-"), a new file or a regular file, and that it does not clash with the inputs. Nothing compares the form the output's extension names with the data about to go into it. So a .w3x target gets bundle bytes, and a .w3a target can be handed units, or units plus abilities. I'll add a separate check beside checkOutput rather than fold it in, because the data is only known after loading or merging, while checkOutput runs earlier. Stdout passes. isMapArchive refuses maps outright. singleKindOf tells a single-kind file from a bundle: a bundle or an unknown extension passes, and for a single kind I list every other kind in kAllObjectKinds that has present objects.

The message names dataName, so callers can say "the merged data" or the input path. normalize and merge3 each need a call before writing, and their exit codes are probably different. Tests should cover a map target, a .w3u target for a bundle that also holds abilities, and a .w3a target for units. Each should check the message text and that the output stays unwritten or unchanged.